Bound read-only queries on SQLite are slower than they should be. When the same shape of query is run many times with different values, most of each run goes to the Qt driver rebuilding its column descriptions and naming every bound placeholder, and that costs more than the index seek itself. I want these repeated reads to be faster while giving exactly the same fields, field types, values and nulls as today. A related problem is that a read which fails after its first row currently still opens as if it succeeded. It should fail like any other read.

Today, when `Recordset::Open` gets a read-only query with parameters, it asks the connection for a kept `QSqlQuery` through `KeptQuery`. It binds the values with `runPrepared`, reads with `readRows`, then calls `finish`. Every run still goes through the Qt SQLite driver, which redoes the column description and placeholder formatting on each execution, so keeping the compiled statement saves less than it should. I will make `KeptQuery` hand back a statement that talks to SQLite directly. It is prepared once from the raw handle, binds values to the "?" markers in order, and reads all rows into a vector in one run, so no read stays open afterwards.

The main risk is divergence. Other reads on the same recordset still go through the driver, and callers must not be able to tell the two paths apart. The new statement has to bind and read exactly as the driver does. Null variants, including null strings and byte arrays, bind NULL. Integers read as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QString. Field types come from the declared column types, or from the first row's values where a column declares none. For parameter kinds I cannot be sure to bind identically, such as a `QDate`, I check up front with a static `binds` and fall back to the driver path rather than guess. After reading, the rows still pass through `normalized` with the field types, so the decimal-as-text trimming applies the same way. That means `normalized` should take an int type id, since the statement reports plain QMetaType ids.

Name lookup has to work on both paths. Today the recordset keeps a `QStringList` plus a `QHash<NameKey, int>` built alongside it. The statement needs the same case-insensitive, allocation-free lookup for its own field list. So I will move that pair into a shared `FieldNames` type with `append`, `indexOf`, `at`, `names` and `clear`. The recordset can then copy the statement's fields wholesale. `field(name)`, `FieldIndex`, `FieldName` and the primary-key mapping in `prepareWriteBack` switch to it, and `NameKey` and its `qHash` go away from this file.

The kept path must produce the same row state as the driver path. I will split the part that fills `visible` out into `showAllRows`, called from both `readRows` and a new `takeRows`, so the two paths leave identical state. Kept rows have no row id, which is fine because this path is read-only and never writes back.

While I'm here I also want to fix error handling. `readRows` loops on `query.next()` and never looks at `lastError` afterwards, so a failure on a later row, such as an integer overflow in an expression, currently ends the loop silently. Open then reports success with a truncated result. The old kept path only failed when the run itself did not start. I will make `readRows` return false through `fail` when the query has an error after the loop. Open will return false in that case, and the new statement's `run` will report such failures too.

The connection side needs `keptQueries` to hold shared pointers to the new statement, and `KeptQuery` needs a new return type and a forward declaration in the header. Its comment loses the instruction to call `finish`. The test should run each of a set of queries both through the kept path and through a write lock, which forces the driver path, and compare fields, types and values. The set should cover every storage class, nulls and empty strings, expression columns without a declared type, each parameter kind including one that falls back, a mismatched parameter count, an unknown column, and an overflow that fails after the first row.